The buckling dialog is awkward to use from the keyboard. Tab stops on every graphic option button in a group instead of once per group, on the one that is set. Pressing Down in a flange's restraint list does not reliably keep the focus in the list, so the next Down goes astray.

In the main window, the labels for valid diagrams can run into each other, so "1.5_m" and "1.1" read as "1.5_m1.1".

What I want instead:
- Each group of options, graphic or not, is a single tab stop.
- Arrowing in a list chooses each row in turn and keeps the focus there.
- A label too long for its room is shortened with "…" and shows its full text as a tooltip.

Today `make` builds a plain `QLabel` for every label and a `QListWidget` for every list. A graphic option is a `Qt_command_button` set to checkable and auto-exclusive. `Keep_one_stop_per_option_group` looks only at `QRadioButton` direct children of the container, and `Build_controls` calls it only for `QRadioButton`s. Qt, however, puts every auto-exclusive button of one container into one group, so the graphic options are in the same group as the radio buttons. Because the function ignores them, each graphic option keeps its own focus policy and becomes its own tab stop. Where both kinds share a container, the stop chosen among the radio buttons can even be the wrong one.

So I widen the group to any `QAbstractButton` that is checkable and auto-exclusive. I still test `isCheckable`, so that a push button sitting in the same container never joins. The rest of the function stays as it is:
- The checked button is the stop, or the first one if none is checked.
- A button carrying `zolm_no_tab_stop` is left alone.

`Build_controls` gets the same filter. So does `Qt_form::set_tab_stop`, which today re-runs the group only for radio buttons.

The stop has to follow the set button as the user moves within the group. For the graphic option I connect `toggled` to `Keep_one_stop_per_option_group` when I create it. I still need to check how the radio buttons get their update, so that both kinds behave alike.

For the lists, the click handler today listens to `currentRowChanged` on the `QListWidget`. That signal fires on every change of the current row, whether the user made it or the code set it through `setCurrentRow`. Reacting to that raw signal is probably what lets the focus slip away after the recalculation a Down triggers. Rather than patch this at every caller, I wrap the list in a `Qt_list`. It offers `row_chosen` for a real choice and `choose_row` for setting a row from code. Then `Connect_click` listens to `row_chosen`, and `set_list_index` goes through `choose_row`. Each Down should then mean exactly one choice and one pass, with the focus left in the list. The other call sites that still mention `QListWidget`, such as `list_index`, need a look to be sure they still find the new type.

For the diagram labels, a label with the `elides` flag becomes a `Qt_elided_label`. It must still be a `QLabel`, both because the ternary yields a `QLabel*` and because the text format and alignment settings that follow still apply to it.

`fit_caption` would otherwise shrink or widen the label to fit its text, which defeats the eliding. So I return the given width for it up front, before the generic `QLabel` branch is reached.

The overlap test helper measures what a label shows. It should read the shortened text from `shown_text` rather than `text()`.

Edge cases to keep in mind:
- A container with no checkable auto-exclusive buttons returns early, as it does now.
- A group with nothing checked makes its first button the stop.
- A container holding only graphic options now gets a single stop, where before it got none of the handling.
- Setting a row from code must not count as a choice, or a dialog would run a pass just by opening.

The tests should pin these down:
- Tab through the buckling dialog from the span option to OK, with one stop per option group, and with no recalculation pass from focus moves alone.
- Press Down twice on each restraint list: the focus stays in the list, the index reaches 2, and there are exactly two passes.
- No caption in the dialog is cut, in either language.
- Diagram labels keep at least a blank of their font between neighbours, and an over-long label ends in "…" with its full text as the tooltip.